Resetting a parallel port hangs for good if a printer driver currently holds the port, because the claim blocks until the driver lets go. The reset should instead give up after a short, bounded wait and report failure. That way startup or rescue code never freezes on a busy port.

SystemPortInit::ResetParallelPort opens the device and then calls ioctl(fd, PPCLAIM) directly. When another driver, such as a printer's, already owns the port, that claim waits with no deadline, so anything that resets the port can stall forever. ParallelPortLines::Open has the same claim, and I am bounding it at the same time through a shared helper, CallWithin, in platform/bounded_call.h. Using that helper here too keeps the two claim paths consistent. I don't want a second, ad hoc timeout mechanism in this file.

I wrap the claim in CallWithin(2000, …) and leave the failure branch unchanged: close the fd and return kFailed. The comment says WAKEIO gives up after two seconds. From that I infer the helper interrupts the blocked ioctl, which then fails, probably with EINTR. This function doesn't look at errno, so it needs no change for that case, unlike Open, which now maps EINTR to "in use". A test should check that a claim held by another owner makes the reset return kFailed within roughly two seconds and closes the descriptor. It should also check that an uncontended claim still succeeds.